Listing the songs on a large player is slow. Behind the Win32-style directory search, every folder is read from disk twice, once for its sub-folders and once for its matching files. Every entry the walk asks about also costs a separate stat, even though the folder listing usually already says whether the entry is a folder. Make the walk do far less filesystem work. The answers must stay exactly the same, including for symbolic links, file systems that do not report entry types, folders whose entries cannot be looked at, and paths too long for the system.

Today `FindSearch::next` pulls each name from the `FolderReader`, decodes it and returns it if it matches the pattern. `GetFileAttributes` knows nothing about any search and always calls `statOf`, turning the result into `FILE_ATTRIBUTE_DIRECTORY` or `FILE_ATTRIBUTE_NORMAL`. The song walk first lists a folder with a wildcard, asking `GetFileAttributes` about each entry to find the sub-folders. It then lists the same folder again with `*.mp3`. So every folder costs two `readdir` loops plus one stat per entry. `readdir` already hands back `d_type`, and the code throws it away.

I'll widen `FolderReader::next` so it also reports an entry type: Folder for `DT_DIR`, Other for anything concrete, and Unknown for `DT_LNK` and `DT_UNKNOWN`. Links count as Unknown because `GetFileAttributes` follows them, so only a stat of the target can answer. The search then keeps the entries it has read, with name, type and byte length, and remembers the one it gave last. A thread-local pointer records the search opened last on this thread. When `GetFileAttributes` is asked about exactly that search's folder text plus the last name, it can answer from the listing. I compare the name part first, since names differ sooner than the shared folder prefix. Anything that doesn't match, or has an Unknown type, falls back to a real stat. I prefer this to caching stat results by path, because the program's pattern is always to ask about the entry it was just given. Keying on "the last entry" avoids any lookup table and any question of how long cached results stay valid.

Two cases could make the listing's answer wrong. If the folder's bytes plus the name's bytes reach `PATH_MAX`, a stat would fail, so the listing must not answer. And a folder can be readable yet not let its entries be stat'ed, in which case the real answer is `INVALID_FILE_ATTRIBUTES`. That is a property of the whole folder. So the first entry asked about is always stat'ed, and only after that succeeds does the listing answer for the rest. If a nested search opens and closes, the destructor clears the pointer only when it still points at itself. The outer search then simply loses the shortcut, which is slower but still correct.

For the second read, I'll keep a finished folder's entries on the thread with the local path and the time they were read. The next `FindFirstFile` always takes them out of that slot. If its local folder is byte-equal and fewer than 100 milliseconds have passed, it replays them instead of opening the folder again. Any later search rereads the disk, which limits how stale a listing can get. Only the immediately following search can reuse it, so nothing piles up.

While I'm here, pattern matching calls `toCaseFolded` per character. I'll add a fast path for ASCII pairs and keep case folding for everything else.

Fake readers in the tests have to supply a type now, probably along with the benchmark's helpers. Tests should pin down several things:
- attributes during a search come from the listing once the first stat has succeeded;
- links and untyped entries still stat;
- an unsearchable folder still gives `INVALID_FILE_ATTRIBUTES`;
- an over-long path is not answered from the listing;
- a second search of the same folder straight away opens the reader once, while a different folder, or one searched after the 100 millisecond window, reads again;
- non-ASCII case-insensitive matching is unchanged.